The debug log hides only the masker's own secret keys plus whatever key list the current session's channel supplies. A launch text is logged before its channel is known, so at that point a player's token, sign, ticket, auth key or code can reach the log file in plain text. Every channel's proof-of-identity values should be masked in every session, whichever channel is active.

Today WriteLog passes MaskSecrets the list from SecretKeysOfThisChannel. That list is Session().sLogSecretKeys, or an empty vector while the session has none. So until a channel sets those keys, only the masker's built-in keys are hidden. The channel table already records each channel's login members, and the parameters they are taken from. I want one list, ProofOfIdentityKeys, collected from every row in lower case, and I want the log to always mask it.

I'm replacing the helper with LogSecretKeys. It starts from ProofOfIdentityKeys and appends the session's own keys when that pointer is non-null. The session keys stay so that any channel-specific additions still apply. The function returns by value now because it concatenates two lists. That costs a copy per logged line, but it only runs when debug logging is enabled. The table rows need a proof flag on LoginMember, and the accessor needs declaring in the channel table header.

Tests should run every proof key through each form and nesting level and check that no secret survives. Forms where a bare value follows a colon should probably be skipped for these keys, since their values are text.